DATEPART, DATENAME and DATEADD in our T-SQL emulation accept date parts that the value's type does not have. Asking for the hour of a date, or the year or day of a time, returns an answer here. SQL Server refuses these with error 9810: "The datepart X is not supported by date function Y for data type Z." Scripts that fail on the server therefore pass under emulation. Text literals must keep working the way the server reads them. A literal passed to DATEPART or DATENAME yields every part, with a time alone falling on 1 January 1900. A literal passed to DATEADD still answers a datetime.

Today datenameFunction, datepartFunction and dateaddFunction convert their date argument with c.date and compute with it directly. Nothing looks at what type the value came from. A time value asked for its year, or a date value asked for its hour, quietly yields whatever the conversion produces instead of an error. The type information is already available through kindOfDateText, which dateaddFunction uses afterwards to choose the year range and digits. I can classify the value the same way before computing.

I'll add a check called from all three functions. It raises ConversionError 9810 when the kind is Time and the part is not a part of the day, or when the kind is Date and the part is one. The parts of the day are hour, minute, second, millisecond, microsecond and nanosecond. The message needs the part's lowercase name, the function name and the type name. I'll write a small name table indexed by the DatePart enum, in enum order. I need to confirm that order against the enum, including iso_week last. The type name comes from dateKindName, which is defined later in the file, so I forward-declare it along with kindOfDateText. In dateaddFunction the check sits after the int overflow test, so that overflow is still reported first. The check only runs for non-null arguments, because null is returned earlier.

The trap is text literals. The server reads a literal like '10:00' given to DATEPART as a datetime2, so it has every part. Through kindOfDateText alone that literal might look like a Time and wrongly raise 9810. Rather than special-casing strings inside the check, I'll widen the translation step. addToLiteralAsDatetime becomes a general literalAsDateType that takes an argument index and a type. DATEADD's third argument is still wrapped as datetime, and DATEPART and DATENAME now wrap their second argument as datetime2. That way the check sees the server's type for literals and the declared type for variables and columns.

Tests should cover several cases. DATEPART(hour, a date variable) and DATEPART(year, a time variable) should raise 9810 with the exact message. DATENAME and DATEADD should fail the same way. A time-only literal passed to DATEPART(year, ...) should give 1900. Parts that a value does have should still work, and null should still return null.